Comparing two very long word sequences that differ a lot makes WordEditDistance very slow, because its cost grows with length times distance. It should stay fast for such inputs, and whatever it returns must never overstate how similar the texts are.

WordEditDistance currently computes the word-level edit distance between two sequences and may stop early with any value above `limit` once the distance is sure to exceed it. Its work is roughly the texts' length times their distance. When both texts are long and the limit allows a large distance, for example one derived from MaxDistanceFor on a long text, that product becomes huge. The early exit does not help in that case.

I plan to bound the work for very long, very different inputs by restricting the computation to a fixed-width band around the diagonal alignment. Inside the band the result is the cost of the best alignment that stays within it. That cost is an upper bound on the true distance, so anything passed through ScoreOf can only come out too low and never too high. I prefer this over a heuristic that might return values below the true distance, because an understated distance would inflate the score. Short or similar inputs should still get the exact distance.

The header comment has to spell out this contract. Tests should check three things: small and similar inputs still give the exact distance, large divergent inputs return a value at least the true distance, and the above-`limit` early exit still holds.